The language server tells clients to send the whole document on every edit. On large files that means resending everything for each keystroke. It should announce incremental sync instead and accept changes that carry a range and replacement text, alongside changes that still carry the whole text.

Several changes in one notification must apply in order, each against the text the previous one produced. Ranges count positions in UTF-16, as the server already announces. If any change in a notification cannot be applied, the document must stay exactly as it was, the client must be told, and the server must keep working.

Today `Initialize` announces `textDocumentSync.change` as full sync, and `DidChange` checks only that the last entry of `contentChanges` has a string `text`. It then moves that string into `document.text` and ignores any ranges. Once I announce incremental sync (kind 2), clients will send range edits, and this code would store the fragment as the whole document. So both the announcement and `DidChange` have to change together.

In `DidChange` I read and check every change before applying any. Each one needs a string `text`, and if it has a `range`, both ends must pass `ReadPosition`. A change without a range is marked as a whole-text replacement. I apply the changes to a copy of `document.text` and store the copy only if all of them succeed. A range whose end comes before its start is only caught when `ApplyEdit` runs. The copy turns that late failure into a clean rejection rather than a half-applied document. The alternative suggested by the existing style is to keep mutating `document.text` in place, but then a bad second change leaves the first one applied, and the client's text and ours drift apart. Because of the copy, the early `RefreshSyntax` call and the version update are unaffected by the order of checks.

The edge cases I care about are these. Columns must count UTF-16 code units, so a non-BMP character before the edit shifts the byte offset. Later changes must be measured against text already edited by earlier ones. A failed notification must not stick: the next change should still be accepted.

In the test, `InitializeAnnouncesWhatTheServerDoes` should expect kind 2. I also extend its provider list to the other providers the server should announce; I still need to check that `Initialize` lists all of them. A new test opens a line with an emoji inside quotes and sends three range changes. The first edits text after the emoji, then two edits on the first line change a word and then text after it. It checks that diagnostics are empty and that hover works at the edited spot. Then it sends a valid change followed by one whose end precedes its start. It expects exactly one `window/showMessage` notification, and then a full-text change that yields one diagnostic, which shows the server is still consistent.